Diagnostic messages from tallydata can span several lines or carry raw control bytes. This happens when the formatted text or the file name holds a newline, a carriage return or another control character, for example a quoted cell value that contains a line end. Each warning or error should stay on a single line, so the echoed output and the stored lines remain one entry per message and stay readable.

Today `report` formats the message into a fixed `text` buffer. It builds `message` from the "tallydata: " prefix, the file name, optional line and field numbers, and the severity, then appends `text` verbatim. The result is echoed with a trailing newline and pushed into `diag.lines`. A quoted cell can legitimately contain a line end, so when a message quotes cell content the output splits across lines. A file name with odd bytes has the same effect. Anything that reads the echo line by line then sees fragments. I want a small static helper that copies a C string into the message and escapes on the way. It writes \n and \r as readable escapes. It writes other bytes below 0x20, and 0x7f, as \xNN via snprintf. It leaves tab alone because tab does not break a line.

Escaping at this one point covers every caller, and none of them needs to sanitise its arguments. The bytes are cast to unsigned char, so high bytes such as UTF-8 pass through untouched rather than being treated as controls. Both the file name and the formatted text go through the helper; the numeric parts cannot contain control bytes. A test should report a message with an embedded newline, a carriage return and a byte such as 0x01. It should check that `diag.lines` holds exactly one entry containing "\n", "\r" and "\x01" as literal escapes, and that a tab and non-ASCII bytes are kept as they were.